Every chat-screen test file declares its own copy of the same test names and clock: the user "li", peer "bob", group "g1" and the 1'700'000'000'000 ms harness time. These copies can drift apart. Each test should draw these values from one shared source, with unchanged values and behaviour.

This conversation test file defines kUser, kPeer and kGroup as constexpr strings and kNowMs as a long long in its anonymous namespace. Its sibling screen tests define identical copies. The sibling files also repeat a WindowDelegate struct and reuse class names like Partner and TestScreen. That suggests these files may end up in one translation unit, where duplicate definitions would clash, though I still need to check how they are built. I will put the names in one shared header under a screentest namespace and pull them in here with using-declarations. The file's record helper and other code then keep the same short names and need no edits.

The shared values must be exactly "li", "bob", "g1" and 1'700'000'000'000. kNowMs must stay a long long to match the record helper's millisecond argument. Files that also use kittest::kUser must avoid an ambiguous kUser, so they will not pull in screentest::kUser at all. No new test is needed; the existing screen tests should pass unchanged.